The user history save call and the reference-book save each hold their own copy of the same steps. Each reads the change packet, deciphers it when the session enciphers data, applies it in a transaction and sets the answer code. The copies can drift apart. One shared path is wanted, with each call keeping its own argument position and error wording.

Today UserHist_Save takes its delta from argument 0 and deciphers it when DataEncryption() is on and a Cipher() exists. It then opens a TVmSrTransaction, calls ZVmSrApplyDelta and commits, and answers VmSr_Ok. On an Exception it answers VmSr_Error with "Ошибка при сохранении данных: " plus the message. ApplyInTransaction does the same thing with argument 1 and "Ошибка при сохранении справочника: ". The only differences are the argument index and the prefix, so I'm moving the body into the delta-apply module as one function that takes the call, the index, the target and the prefix. The target is still built in the caller, so per-table hooks like the USERHIST count check stay where they are.

The header only needs a forward declaration of TVmSrCall. The source file includes the dispatcher header. The row check still throws EDatabaseError inside ZVmSrApplyDelta. That is probably an Exception subclass, so it should still be caught and end up as 16385 with the prefix. Other save handlers with the same inline block probably exist and need a look. Tests should cover three cases: a ciphered and a plain packet both apply, and a bad count rolls back and answers with the right prefix.